The editor tracks the borehole entry in progress through a handful of separate flags: new borehole, copy, layers still to divide, discarded entry, typed, layer insert, and the copy's source number. Nothing keeps them consistent. For example, when the user discards an entry after a number is refused, the number is still marked as awaiting correction. A new project can also inherit leftovers such as a pending copy, a refused number or a layer insert. I want one coherent record of what is pending, so that contradictory combinations cannot arise and a new project starts clean.

Right now the new-borehole commit, the copy and the part switch each set their own booleans on AppState by hand. finishregistration clears newzk, newfcks and zkcopy one by one. The discard lambda writes zkcopy=false and dontcopy=true. The refused lambda sets newzk=true after every refusal. When layers are missing, the code sets newzk=false and newfcks=true. newprojectpart clears newzk and later newzkpmt. In the neighbouring entry code, answernumberrefusal also juggles nonewzkval. Each site has to know which other flags go with the one it touches, and nothing enforces that.

The refused lambda shows the bug this causes. If the user cancels, onCancel may return the discarded result, which probably means the editor has already been reset to an empty new-borehole document. Even so, the lambda unconditionally sets newzk=true and marks a number as awaiting correction for an entry that no longer exists. The copy check has the same kind of weakness. copyborehole compares the typed number against copycombo1text, a separate field that has to be kept in step with the copy's real source. That is one more thing that can go stale.

I'll replace these flags with a single pending-entry member on AppState that offers named transitions: startCopy(source), refuseNumber, dropNumber, divideLayers, discard, dropDiscarded, clear, setTyped and insertLayer, plus queries such as isCopy, copy() and layerInsert. The alternative the code invites is to keep the booleans and add a reset helper. That would still let any site write one flag without the others, so it would fix the symptom without removing the cause. With transitions, a copy carries its source number with it. The copy check then becomes number == source, where source is the pending copy's sourceNumber. If no copy is pending yet, source falls back to savertfname, the borehole committed just before the copy started. The refusal only calls refuseNumber when the result is not Discarded.

There are edge cases to check. When a copy is reverted because it still carries its source's number, the restored text goes back in and the pending state is cleared, not just the copy bit. When the layers are undivided, the pending state becomes divideLayers. A refused copy calls startCopy(source) again, so the source survives repeated refusals. discard replaces the old pair of zkcopy=false and dontcopy=true, and registerborehole's dropDiscarded replaces dontcopy=false. I have to be sure a discard still makes the next part switch skip the commit, and that a later registration still re-enables it.

Other sites need to change too. reselectopenpart moves out of this file's anonymous namespace into the shared entry code, because the part switch in EditingCore needs it when a pending copy's commit comes back Correcting. answernumberrefusal should return a RegistrationResult, Correcting or Discarded, and completenewborehole a RegistrationResult too, instead of void, so callers can act on the outcome. nextdepthline switches to dropNumber. Anything else that still reads zkcopy, newzk, newfcks, fcinsert, nonewzkval, newzkpmt or copycombo1text needs a look before those fields can go.

The existing new-project test sets zkcopy, newzk and fcinsert together, which is exactly a combination the new type should not allow. I'll rewrite it to run once for each kind of leftover: a copy from ZK1, a refused number, and a layer insert at 2. Each run starts a new project, switches to part 2, and asserts that the commit hook was never called, that savertfname is the new-borehole name, that nothing is a copy, and that layerInsert is 0. A test for discarding after a refused number, asserting that no number stays pending, would pin down the refusal fix.